Upcoming events' run-in texts and announce flashing only refresh when the scheduler pages rebuild their lists. An event added through the editor should be announced over the next-track panel once inside the announce time, whether or not the scheduler page is showing. Without a profile, every path should fall back to the same default announce time.

Today TSchedulerPages is the only place that refreshes the state's run-in and flashing. It does this at the end of RefreshScheduleLists, calling UpdateRunIn with AnnounceSeconds(), or a literal 10 when no callback is set. The AnnounceSeconds lambda itself also falls back to a literal 10 when there is no profile. I want the scheduler engine to refresh run-in on its own. The main window's per-second time-label update can call it through the scheduler services and commands. That puts a second caller on the profile's ScheduleAnnounceTime, and it needs the same fallback.

Repeating the number would let the two paths drift apart. So I move the default into the scheduler state header, next to the view interface both sides already use. The engine's UpdateRunIn and both fallbacks in the pages then use that one constant. The pages keep their AnnounceSeconds hook, so a test can still set its own announce time. A window-level test should add an event through the editor, advance the clock into the announce span, and check that the next-track panel announces it. It should also check that the event fires at its time.